The reset engine's class carries the whole backup machinery alongside the step ordering. That machinery covers the run directory, the list of backed-up items, stopped and carried services, kept archives, the manifest, the archive and its record, and the failure handling. All of it lives as protected and private members and helpers of the core class, so the class mixes two concerns and the backup logic cannot be reasoned about or tested on its own. The backup state and behaviour should live in one self-contained unit that the engine owns. Step ordering and exit status must stay as they are.

Today Core holds the backup's data directly. That data is backupDirectory, backupRecord with its None/Archive/Failed kind, path and size, the vectors backedUpItems, stoppedServices, carriedServices and keptArchives, currentArchive, and backupRootProblem. Core also holds the operations on it: RecordBackedUpItem, RecordStoppedService, WriteManifest, MakeArchive, AbandonBackup and CreateRunDirectory. The StatusFailure constant is defined in this header too, apparently because those helpers return it. Platform subclasses reach part of this state through the protected section. Everything the engine knows about "this run's backup" is spread across a dozen members whose invariants hold only by convention, such as AbandonBackup doing nothing once the backup is already marked failed.

I want to pull all of that into a Backup type in app/Backup.h and give Core a single protected member, backup. Inheritance or a mixin base would keep the coupling and leave the fields just as exposed, so I'd rather not use either. A separate object owned by value keeps Core's job to ordering the steps, while Backup owns the directory, what went into it and the archive. StatusFailure moves out of this header as well. It is probably defined alongside Backup or in a shared header that Backup.h includes, because Core code and subclasses still return it. I need to check that every user of StatusFailure still sees it through the new include.

Ordering of members matters. Backup writes to the logger, so logger must be declared before backup, and I'll leave a comment saying so. Reordering them later would construct backup with a reference to an unconstructed Logger. Backup probably takes the logger (or a reference to it) at construction. That is why Core's defaulted constructor becomes a declared Core() defined out of line, which passes logger into backup in the member initializer list. otherStepFailed, RecordStepFailure and EndInterruptedRun stay in Core, because they concern the run's exit status rather than the backup.

Knock-on work is substantial. Core's source file has to route every former call through backup, and so does every platform subclass. That covers the places that record items or services, write the manifest, read backupRecord for the boot-time cleanup, and consult keptArchives or carriedServices during pruning and cancel/restore. EndInterruptedRun removes this run's directory, so it now needs the directory from backup. The backup-root refusal message that backupRootProblem used to carry has to come out of Backup with the same text.

Several edge cases must keep their current behaviour. AbandonBackup stays idempotent. A Failed kind still means nothing of this run is scheduled. When the run-directory name, or the archive with that name, is already taken, CreateRunDirectory still moves to the next free second and throws when none can be made. The current archive must still be exempt from pruning, alongside the kept archives.

For tests, Backup alone now lets me pin down several things. The run directory must end in "/" and skip to the next second on a name collision. The manifest must list exactly the recorded items with their kinds, plus both stopped and carried services. Abandoning must remove the partial archive and the unarchived copy, and a second abandon must do nothing. Pruning must never remove the current archive or a kept one. At the Core level, one test should confirm that the exit status and the interrupted-run handling are unchanged.